Report and screenshot folders can be nested paths, but today only the last folder gets created, so a missing parent means nothing can be written there. Every missing level should be created, and callers should learn whether it worked, without raising an error.

Today this file only has EnsureFolder, which makes a single folder with _mkdir and calls Report(Site::kMakeFolder, path) when that fails. The report-folder and screenshot code elsewhere each check GetFileAttributesA and call CreateDirectoryA for one level. So a path whose parent does not exist is never created. I want a MakeFolders that walks the path and creates each prefix at a separator, then the whole path, and returns a bool instead of reporting. Its report-folder caller runs while an error is already being written up, and a Report from there would feed back into error handling. I step through the string with CharacterLength and test with IsSeparator, so a multibyte character is probably never split or misread as a separator.

For each level I check whether it is already a folder before calling _mkdir. If _mkdir fails I check once more, so a folder created by someone else in the meantime still counts. Skipping index 0 avoids trying to make the root of an absolute path. A null or empty path returns false. A trailing separator just repeats the check on a folder that already exists. Both callers switch to MakeFolders, and the error-log code elsewhere has to cope with a folder it cannot write to. Tests should pin down: a missing nested path is fully created, an existing path returns true, a file in the way returns false, an empty or null path returns false, and a name with multibyte characters works.